The fuzz targets and the plug-in tests each carry their own in-memory host for a plug-in context. The fuzz host serves exactly one resource file under one name and only checks that reports say why. The test host serves several files by name and records the last report, but has no such check. Both copy the same read logic, including the range rule. I want one host that serves any number of named files with the host's range rule, keeps the last report and still aborts on an empty one. Then tests and fuzz targets exercise the same host behaviour and cannot drift apart.

Today `StreamHost` holds a single `name` and a `span` over one file. `Read` returns `KESTROVA_STREAM_NOT_FOUND` for any other path and `KESTROVA_STREAM_OUT_OF_RANGE` when `offset > size` or `size > size - offset`. `Report` aborts on a null or empty message but keeps nothing. The test helper's `MemoryHost` has the same read code over a `std::map` of named byte vectors and stores the report, but accepts empty reports silently. A streamed-clip test needs two resources at once, which the fuzz host cannot serve, so the tests use the duplicate instead.

I'm widening `StreamHost` rather than having the fuzz side adopt `MemoryHost`. `StreamHost` already builds the whole `KestrovaPluginContext` through `Context`, and its abort-on-empty-report check is worth having in tests too. So it takes a map of owned vectors and a `report` string. `Read` looks the path up and applies the same range comparisons. `Report` still aborts first, then stores the message through the host pointer. Owning the bytes costs the fuzz target one copy per input, which is acceptable. It drops the span lifetime worry for the file, but `Context` still points at the engine string, prefix and tree, so I'm noting in the comment that they must outlive the context.

Elsewhere, the fuzz target fills `files["bank.resource"]` instead of aggregate-initialising. `TestContext` takes a `StreamHost*` and builds its context through `Context`. When no host is given, it nulls the host and both callbacks. `MemoryHost` and its definitions go away, and the audio test switches to `fuzz::StreamHost`. Tests should pin down a missing path returning not-found, a read ending exactly at the file's end succeeding while one byte past fails, and the last report being kept.